Some source lines in the XML node code do not match the project's formatter style. One line in RemoveFromParent runs past the column limit, and the ternary in RemoveAttribute is wrapped in an awkward way. Running the formatter would rewrite these lines, so a format check would not come out clean. I want these spots to match the formatter's output without any change in behaviour.

Two functions in this file are out of line with the formatter. In CZuXNode::RemoveAttribute, the conditional that picks between calling RemoveAttribute on the document and falling back to Removal::NotFound breaks partway through the call's argument list. The continuation is indented deep to line up with the call's arguments. In CZuXNode::RemoveFromParent, the same kind of conditional around RemoveChild sits on one line that is too long. The formatter wants the expression moved to its own line after the `=`, with the `:` branch on a continuation line where needed. Related files get the same clean-up, such as the over-long GetAs calls and the OldestHeldGeneration declaration.

I keep the code exactly as it is and only re-wrap it. I do not add temporaries or split the conditional into an if/else, because those would change the code's structure just to satisfy line length. I also do not turn formatting off for these lines. The behaviour must stay the same: the same calls with the same current-body list, the same NotFound fallback when there is no node or parent, and the same handling of the result. No new test is needed. The formatter should report nothing left to change, and the existing removal tests should still pass.